Under some palettes, Adwaita's dark one for example, the main window's lists and captions take the disabled colour whenever another window, such as the song window, has the focus. The option check boxes and the check list can also show empty. Inactive texts should stay readable, while a disabled control still looks disabled. The capo-names button should show which reading is chosen.

The constructor builds the window, sets the language and restores the instrument without touching palettes, so every widget keeps the application's inactive colours. Where the palette gives the Inactive group the same text colour as the Disabled group, everything looks greyed out whenever the window loses focus. I call KeepInactiveTextsReadable right after BuildWindow so it runs over every child widget, and again on ApplicationPaletteChange. It copies the Active colours into the Inactive group only for the roles that would otherwise look disabled. The Disabled group stays as it is, so a disabled control still reads as disabled. Once the stored capo naming has been checked in capoNamesItems_, ShowCapoNamesChoice sets the button's words to match it.

BuildWindow gives the option check boxes and CheckListBox1 a ReadableIndicatorStyle held in readableStyle_. QWidget::setStyle does not take ownership, and readableStyle_ is a member, so it would be destroyed before QObject deletes the child widgets. In ~TForm1 I reset every widget that still points at it back to nullptr. A test should check that the inactive text colours match the active ones under such a palette, that the disabled colours are unchanged, and that the window closes cleanly.